When I add a riser or outfall in the input bar or the new-case dialog, the selection jumps to the last jet that comes with the new item. The form and the Add button then switch to jet level. The newly added riser or outfall should stay selected instead, so that clicking Add again adds another of the same kind.

Today FillStructureTree rebuilds the tree and selects the case's current item. Its level comes from CurrentLevel, which reports the deepest current name: jet, then riser, then outfall. When OnAdd adds an outfall or riser, the code then creates a riser and jet (or just a jet) beneath it, so the current item ends at a jet and the tree selects it. The forms follow to level 3. I will give FillStructureTree an optional cap on the level it selects, defaulting to 3 so every other caller behaves as before. RefillTree, AfterDocumentOperation and CompleteNewItem will pass the cap through, and both OnAdd paths will capture m_nLevel before adding.

There is one edge case. With noRiser there is no riser item to stop at, so a cap of 2 must not apply. Capping is easier than changing the document's current jet, because the forms still need a jet to exist. In the input bar the capped refill runs after EndEdits. A test should check that adding a riser leaves level 2, the new riser is current, the document's current riser matches it, and the Add button still reads "Add a Riser". It should check the same for an outfall at level 1.